When a scene uses a PNG, mistvale decodes the whole picture while it reads the scene, before `--max-memory` is checked. A file whose header claims a huge image is therefore decoded, or fails part-way, before the limit can refuse it. The limit should be judged first, from each picture's header. A decode failure should still be reported with the scene, the layer field and the file named. A limit too small even for what mistvale itself holds should be refused as a problem with `--max-memory`, not blamed on the scene.

Today the reader's `content` step resolves an image layer's file to a canonical path and looks it up in `pictures_`. On a miss it calls `readPng` and caches a `shared_ptr<const host::Image>`. The layer's default width and height then come from `l.picture->width()` and `height()`. `estimateMemory` runs afterwards. It adds the frame of every composition, each distinct picture's `byteCount()` once, and the largest per-layer cost, which is the content at 16 bits twice plus five copies at the render's depth. `checkMemory` compares that total with the limit and throws "the render would need about …". The order is the problem. By the time the picture is weighed it has already been decoded, so `--max-memory` protects nothing against the one input most likely to be large.

I want the reader to stop decoding. It should call `readPngHeader` and build a small `PictureSource` holding the file path, the width, the height and the depth. It should also hold `decodeBytes` from `decodePeakBytes(header)` and a `where` string made of the scene source, the field path and the quoted file name. The layer then sizes itself from `pictureSource->width` and `height`. Header errors still go through `fail` with the same prefix as before. The actual decode happens later, after the memory check, and a failure there is reported using `where`. The message keeps the form "scene: layers[0].content.file: \"big.png\": cannot decode PNG". I considered decoding and checking right after, and I considered bounding the decoder itself. The first still spends the memory. The second splits the memory rule across two places. The header already says everything the estimate needs.

The estimate itself moves out of this part of the code. `estimateMemory` and `checkMemory` go away with their helpers `frameBytes` and `mebibytes`. In their place is a `planFrame` that walks the built `host::Composition` tree. It records each composition once, how many drawn layers show each one, and how many layer renders there are in all. The weighing should probably be rebuilt on top of that plan, using each source's `decodeBytes`. It should also count what mistvale already holds, such as loaded plugins. That needs a look where the limit is applied. The unit test pinning the old `estimateMemory` numbers has to be deleted with the function.

Counting the program's own baseline changes one visible behaviour. A limit of 1M is now below what mistvale holds, so no scene could ever pass. That should be reported as "--max-memory: mistvale holds …" rather than blamed on the scene. The existing "more memory than allowed" case used exactly `--max-memory 1M` on a plain solid scene. It becomes the new "a limit below what the program holds" case. For the memory case I need a scene that is large on its own. A 16384 × 4096 composition is 256 MiB at 8 bits, which is over a 200 MiB limit. Writing that `wide.json` adds a file to the folder, so the expected count rises from 4 to 5.

For the picture behaviour I want a test that can only pass if weighing precedes decoding. I'll build a PNG by hand. Its IHDR claims 4096 × 4096 at 16 bits RGBA, which is 128 MiB decoded, and its IDAT is noise. The chunk CRCs must be right so the header reader accepts the file, which means including zlib for `crc32`. Under `--max-memory 100M` the run must exit with 1 and name the scene with "the render would need about". That proves the limit was applied before any decode. Without a limit the same run must fail with the decode message naming the field and file. In neither case may the output folder exist.

The cache stays keyed by canonical path, so several layers showing one file share one source. That keeps the once-per-picture counting the old estimate had, as long as the new weighing counts distinct sources rather than layers.